When Qt replaces the X window behind the canvas widget, for example after it is reparented or re-created, the shared-memory picture path stops working. Pictures keep going to the old window, which may no longer exist. The server rejects a put aimed at a vanished window and never reports it done, so that segment stays marked busy for good. Once both segments are stuck, nothing more is sent. The canvas should keep showing pictures on whatever X window the widget currently has, and a rejected put should free its segment rather than stall the display.

At present `Handle` only acts on the SHM completion event. It matches `done.shmseg` against each segment's id and clears `busy`. Everything else, errors included, is dropped under the comment that a lost picture is replaced by the next one. That holds only while the segment comes back. A `xcb_shm_put_image` that the server refuses, for instance with the window gone, produces an error and no completion. `busy` then stays true, and with only two segments the picture path soon runs dry. The error has no shmseg field, but it carries the request's `full_sequence`. So I need to keep the cookie's `.sequence` on the segment when I send it, and on an error (response_type 0) clear every busy segment whose stored sequence matches. Other errors I still ignore.

Releasing a segment on error fixes the stall but not the cause. The picture object is bound to one window, and the canvas never notices when `internalWinId()` changes. I'll add a `Window()` accessor on `TXcbPicture` that returns `state_->window`. In `TCanvas::Show`, when it differs from the widget's current id, I reset `window_`, clear `WA_PaintOnScreen` and call `ShowOnWindow()` again to bind to the new window. Rebuilding is simpler than retargeting a live picture in place, and it reuses the existing setup path. I'm assuming `ShowOnWindow` sets the attribute back when it succeeds and otherwise leaves us on the ordinary paint path. That still needs a check.

Edge cases: the full sequence stored from the cookie and the error's `full_sequence` should both be the 32-bit full values, so a plain comparison works. A stale error that matches nothing is harmless. A test should destroy or swap the widget's native window between frames. It should confirm that pictures resume on the new window, and that after a refused put the segment becomes free and is reused instead of the path stalling.